When a class run writes many submission reports and HTML pages, each temporary file is fsync'd on its own before being renamed into place. With many submissions, those separate syncs make the run slow. The files should still reach disk before they are renamed, but at far lower cost.

Right now atomic_file::finish flushes, fsyncs and closes its temporary file whenever there is a temporary. Every submission's report and page then pays for its own fsync, even though the results only become visible later, when publish renames them all at once. One syncfs on each output folder's file system, run after everything is finished and before any rename, gives the same guarantee (data on disk before the rename) with one sync in place of many.

So finish takes a sync flag that defaults to true, which leaves other callers unchanged. close_report passes false. A new sync_file_system opens the folder with O_DIRECTORY and calls syncfs. It returns false if the open or the syncfs fails. In the class finish, sync_report_folders runs before publish. It skips empty folder settings, records a "Folder … sync failed" line, and stops publish from running. Tests should check that a failed folder sync stops the rename and gives a failure status, and that the default finish still calls fsync.